Several source files in the app each carry their own private copy of the same small conversions. One turns the widget Colour type into a QColor, and another turns a UTF-8 string_view into a QString. The copies go by different names (colour_of, qt_colour, text) and already drift in naming. We want one shared definition that every caller uses, so these conversions stay consistent and are written only once.

In the backdrop scene node, an anonymous-namespace colour_of(Colour) builds a QColor from red, green, blue and alpha. It colours the sky bands and the sparks. The sprite file has the same helper for the moon, craters, eyes and fire glow. The widgets code calls its copy qt_colour, the field code has qt_colour and qt_text, the clipboard inlines QString::fromUtf8, and version_look has a private text(). I will put qt_colour and qt_text in one header, widgets/qt_values.hpp, in the tessovar::app::widgets namespace. Each file includes it and drops its local copy. The field code gets using-declarations so its calls stay short. The clipboard calls widgets::qt_text directly.

This scene file keeps its other colour_of overload, which turns a premultiplied Pixel into a colour. I leave it alone because it is a different conversion. I still need to check that the unqualified qt_colour call resolves from backdrop, which is not inside widgets. Colour probably lives in widgets, so argument-dependent lookup should find it, but I'll confirm. The result must stay identical to the old helpers: same channel order, alpha carried through, and explicit length for non-terminated views. A small test should pin that down.